Saving a large point document spends noticeable time computing the ".Wind" extent. Every point is converted to window coordinates one by one, even when the document-to-window conversion can give the extent of a whole run of positions directly. The wanted outcome is for the extent computation to use that ability whenever the conversion has it. The written extent must stay exactly what converting every point in order gives, including for runs the conversion cannot handle directly and for values that are not numbers. Saved files must not change by a single byte.

Today CalculerBornesFenetre tries BornesParQuatre and, if that does not give usable bounds, falls back to BornesUneAUne. Both paths convert positions to window coordinates and widen the bounds point by point. Liens.DocumentVersFenetre already offers EtendueDirecte, which returns the window extent of a run of positions or declines. Nothing in the bounds computation uses it, so a conversion with this shortcut still pays the full per-point cost.

I want a third path, taken only when the conversion has a shortcut at all. For that, ConversionFenetre needs a small query, AvecEtendueDirecte, that checks whether m_etendue is set. The positions come through the LotPositions callback in runs of at most LotFenetre into a local buffer, so I apply the shortcut per run rather than to all n at once. For each run, I take the extent from EtendueDirecte when it accepts the run, and merge it by widening with its corners using ElargirBornes. The first run sets the bounds outright. When the shortcut declines a run, I convert that run with Convertir and widen point by point, starting the bounds from the first point if it is run zero.

The subtle case is NaN. A pass in order, using ElargirBornes, probably keeps a NaN it meets first and then ignores later ones. Merging per-run windows would not reproduce that, because a NaN in a later window's corner would be handled differently from a NaN seen mid-pass. So I treat a window whose sum of corners is NaN like a declined run and convert it point by point. Then the result matches a single ordered pass. This needs cmath for std::isnan. The other two paths stay as they are for conversions without the shortcut.

A test should save a document large enough to span many runs and fill the write buffer several times. It should include a run of longitudes beyond a half turn, which the shortcut declines. The test then compares ".Wind" against the extent from converting every point in order with Liens.DocumentVersFenetre and ElargirBornes. It should also check the ".pt" and ".txt" bytes, since the writers are being reworked alongside. A helper that reports the first differing offset keeps failures readable.